When the rules or exceptions file of the diphone voice cannot be loaded, the translator says only that it failed. A user needs to know which file it was and why: missing, a folder, not a regular file, or unreadable. The failure should also tell a missing file apart from an unreadable one.

Today Translator::loadRules and loadExceptions return a bool. They return false when readTextFile gives nothing, and then the caller knows only that something went wrong. I am turning both into a platform::Status. The failure carries a code: NotFound when the path does not exist, and Unreadable otherwise. It also carries a message naming the path and the reason. I check std::filesystem::status only after the read has already failed, so the success path costs nothing extra. The message path is converted with utf8ToCp1252 to match the rest of the wording. Returning an empty Status means success.

startDiphoneSynth still maps either failure to kStartRulesUnreadable. There I only need .ok() on both calls and can keep the existing close and freeRules cleanup. The fuzz harness and the pronunciation tests need the same .ok() change. A test should cover a missing file, a folder, and a FIFO. The FIFO case must not block, and it should be checked for both loaders, with the exact code and message.